Two test files each define their own copy of the same test-only screen wrapper. The wrapper refuses to validate when the "Name" field is empty and shows "Name required". One file calls it CheckedScreen and the other calls it Checked. The two copies can drift apart. I want one shared version that both files use, with the behaviour unchanged, so that tests exercising a screen's own checks stay consistent.

This file defines a template, CheckedScreen<Base>. It overrides Validate(), and when Table().FieldByName("Name") is empty it calls Ui().ShowMessage("Name required") and returns false. It wraps PrgCtrlScreen and PrgDetailScreen for CheckedCtrl and CheckedDetail. The other test file has the same template under the name Checked. I'll move the body into a shared header, NameCheckedScreen.h, as NameChecked<Base>. It keeps `using Base::Base`, the same message and the same condition. Each file then includes the header and drops its local copy. CheckedCtrl and CheckedDetail go on building their screens through std::make_unique the same way, with only the wrapper template renamed. I could have kept one file's copy and had the other include that test file, but test sources shouldn't include each other. A small header is cleaner.

Behaviour must not change. The existing tests should pass as they are: Ctrl+O running the screen's own checks, Next on an invalid row showing the message and staying put, and the close box staying open on an invalid edit. Those tests are the check. The new header has to include whatever provides Ui() and the screen base declarations, so it compiles on its own in both translation units. I'll also make sure nothing else still refers to the old names.